When a flood of live updates filters rows in and out of the grid, the row count changes in nearly every drain slice. Each of those gathered relayouts redraws the vertical scroll bar right away. A redraw of a themed bar costs milliseconds, and under the headless display this adds up to a real slowdown. The vertical bar's range and page should still take effect at once, so every reader sees the current range. The visible redraw during such a run should happen only a few times a second, not on every relayout.

Today OnRelayoutHandled calls RecalcLayout. That calls SetScrollParts, which already skips parts the bar holds and redraws each bar only with its last differing part. So every posted relayout whose row count differs still costs one full redraw of the vertical bar. The gathering into one posted relayout doesn't help when the flood changes the count in nearly every drain slice. The slow part is the drawing. Setting the range is cheap, and readers of the range must see the new value immediately.

The code already has a way to handle this for scroll position. A scroll sets the thumb without a redraw, marks m_verticalBarStale, and lets the ScrollBarStep draw the bar once the scrolls pause. I want the same for range and page, but only on the gathered path. A direct RecalcLayout, from a resize for example, should keep redrawing at once. So I split RecalcLayout into a private Relayout(bool verticalRedrawWaits). RecalcLayout passes false and OnRelayoutHandled passes true. The flag goes down into SetScrollParts. When it is set, the vertical bar's last differing part is set without redraw, m_verticalBarStale becomes true, and a new DeferVerticalBarRedraw arms the step. The horizontal bar is untouched by the flag.

The key choice is to arm the step, not restart it. If ScrollBarStep's bit is already in m_armedSteps, DeferVerticalBarRedraw returns. A restarting timer would never fire under a steady flood, and the bar would freeze. Arming once for a new kBarRangeRedrawDelay of 100 ms means the bar is redrawn about every 100 ms while the run lasts. That delay is longer than kDeferredDelay, since the point is to batch many relayouts. If SetStepTimer fails, or there is no window, the bar is redrawn at once through RedrawVerticalBar so it never stays stale. A relayout that changes nothing on the vertical bar does not arm anything. Also, if a non-waiting pass sets the vertical bar while a deferred redraw is pending, it clears the stale flag as before. I think the pending step then finds nothing stale, but I should check RedrawVerticalBar or the step to confirm it honours the flag.

The header comments need updating: the call-flow note, the m_verticalBarStale description (position or range), and the new constant.

A test should run several gathered relayouts with differing row counts. After each, the range is read back immediately. The bar sets should contain no redraw, and the timer should be armed exactly once with the new delay. Running the ScrollBarStep should produce a single redraw. With timers disabled, a gathered relayout should redraw the bar at once.